After an invoice is saved with a line at the largest amount a line can hold, the sums come back larger than a line may carry. On the editor's next save, the server refuses the whole save because those posted sum lines exceed a line's bounds. Sum lines should be accepted and simply replaced by the server's own sums.

Today parseRow checks every posted row with lineAmountFits(amount, price) and returns a RowRefusal carrying kTextBadAmount when the product is out of range, whatever the line type. Sum rows such as Total, VAT, Rounding and To pay are recomputed by the server anyway. So a To pay of 1250000000000 that the server itself produced is refused when the editor sends it back. I could widen the bound or drop the posted sums on the client side. But the bound is right for lines with money of their own, and the editor posting the sums back is normal behaviour. So I will apply the check only when the row's type is a valued line type. Whether linevalues.h already exposes that test as isValuedLineType, or it needs adding, is something I still have to check.

The test TheEditorRefusesWhatALineCannotCarry extends the largest-line case. It saves again with the sums that came back, keeping the largest line at index 7. It expects no "$error$" and sums identical to before, which pins down that the posted sum values are not refused.